In the session form, the status text is updated in two places, and each one writes the field and notifies the main window separately. Both places should change the status line the same way, so the main window's status bar always learns of every change and a future edit cannot skip the notification.

Today FStatusText changes in two spots. When LoadTreeData moves to a different node than FLastNodeFocused and a status is shown, it clears the status and calls OnStatusTextChanged. EditorCommand stores command.Argument and fires the same callback. Both write the field and then notify, once each. That duplication is the risk: someone adding a third writer could set FStatusText and forget the callback, and the status bar would go stale. I'll route both through one private SetStatusText that stores the text and fires OnStatusTextChanged when it is assigned. I declare it in the header next to LoadTreeData and SaveTreeData.

Behaviour should stay the same. LoadTreeData keeps its isEmpty guard, so leaving an entry with no status still does not notify. EditorCommand still notifies even when the argument equals the current text, as it does now. A test should pin down two things: switching nodes with a status set fires the callback exactly once and leaves the text empty, and an editor command sets the text and fires the callback.